The decimal number text must agree with printf's "%.15G" for every double, with only the locale's separator and exponent letter differing. Subnormal values break this today. Their shortest form is often 15 digits or fewer, for example 5e-324, so it is used as it is. That short text is not the 15-digit rounding of the exact value, which printf prints. Values whose shortest text has 16 or 17 digits always take a second, exact conversion. I would like that path to be cheaper if the result stays identical. Labels and any output built on this text must match printf.

Today decimalDigits first writes the magnitude in shortest scientific form and counts the mantissa digits. If there are no more than kSignificantDigits of them, it keeps that text and marks the result as shortest. Otherwise it calls to_chars again with precision kSignificantDigits - 1, which rounds the exact binary value. It then copies the digits, strips trailing zeros and parses the exponent. That second call is correct, but it runs for every value with 16 or 17 shortest digits, and those are common.

The correctness gap is with subnormals. Their shortest text only has to round-trip, and with so little precision it can be very short. 5e-324 has one digit, so the current code takes it as final. But the exact value begins 4.94065645841247, which is what "%.15G" gives. Below the smallest normal double, the shortest text tells me nothing about the 15-digit rounding. So anything under numeric_limits<double>::min() should go straight to the exact conversion. That includes zero, which still comes out as a single "0" after the zeros are stripped.

For normal values with more than 15 shortest digits, I can round the shortest text myself instead of converting again. The argument is this. If a 15-digit rounding boundary lay strictly between the value and its shortest text, that boundary would be a shorter text that reads back as the same double, and the shortest text would not be shortest. So rounding the text half-up gives the same answer as rounding the value. The one exception is a shortest text that is itself a boundary: 16 digits whose last digit is 5. There the exact value may sit on either side, so I still need the exact conversion. A 17-digit text with 5 in the 16th place has a nonzero digit after it, so it is strictly above the boundary and rounds up safely. Rounding up has to carry through nines. When the carry runs off the leading digit, 9.99… becomes 1.00… and the exponent goes up by one; stripping zeros then leaves a single 1. Reading digits and the exponent has to happen more than once now, so I'll put it in one local helper that resets the count each time.

One behaviour shifts: subnormals, zero included, now come back with shortest set to false. What that flag drives downstream probably needs a look, but it should only mean that "not the shortest form" is now reported honestly. Separately, the chart code keeps a per-value text array built during the feature scan. I plan to drop it and produce the label text with CutNumberString where the label is created, so that path should be checked as well.

A test should compare formatNumber with "." against snprintf "%.15G" over many random values of both signs, across a range of exponents. Some of the values should be nudged to just above a whole number, since that is where ties and long carries are most likely. It should also pin 9.9999999999999995 giving "10" and 0.30000000000000004 giving "0.3". A case at 5e-324 would guard the subnormal fix directly.